Retrieving data from the command line can give zone test results whose addresses do not match what the program shows right after it starts (1 to 128). An unrelated sensor choice narrows them. For kinds that do not use the sensor list, the output should match a fresh start unless the user picks a sensor option.

Today runRetrieveCommand always sets ComboBoxDRSensor to sensorIndex and calls ComboBoxDRSensorChange, right after the loop is chosen. That handler does more than pick sensors. It also sets the bounds of the zone test addresses. So even when the user asks for a kind that has nothing to do with sensors, the default sensorIndex is applied. That can move those addresses away from the 1 to 128 they hold after the program starts. The command-line output then differs from what the GUI would give in the same state.

I could undo the bounds after the call, or change the default sensorIndex. But kinds 0 and 7 really do depend on the sensor selection, and resetting afterwards would copy the handler's logic. So I only apply the selection when the user set the sensors option or the kind is 0 or 7. An explicit sensor choice with any kind is still honoured. The tests should pin down every line of the kind 7 sensor values for loop 1 with the first sensor range. They should also cover the zone status and zone test results kinds against the demo scenario. The test-start and test-end columns should match a fresh start.